When no logger is connected, clicking a logger button (clear-and-request buttons, time request, option and fixed commands) does nothing at all, so the user cannot tell why. Such a click should tell the user that no logger is connected and that plugging it in over USB connects it automatically.

Each logger button handler in this file opens with a guard on Ready(), which checks LoggerReady == 1, and returns silently when it fails. Button37, Button41 and Button43 clear Memo1 and send their requests. Button16 also checks Busy() before sending "t". With no logger attached, all of them just swallow the click. The fix belongs in one place: a helper that calls Ready() and, when that fails, shows a modal box with the not-connected message. Each user-facing handler then calls that helper instead of Ready().

I keep Ready() as a const query, because it overrides the guard the dialogs use. Those callers must not suddenly pop up boxes. Label36's click should probably stay on the silent Ready(), since it is a label rather than a button. In Button16 the helper runs before Busy(), and the message only appears when the logger is truly absent, not when it is only busy. A test should click each button with LoggerReady at 0 and check three things: one message box appears, nothing is sent, and Memo1 is not cleared.